The integration-files benchmark and several tests each make and clean up their own temporary folders. Some use the process id, some use mkdtemp, and some hand-roll a small RAII struct. The benchmark leaves its folder behind whenever main does not reach the end. It also relies on unistd.h for getpid, and it pulls its database generator from a bench location that other code probably wants to share. I want one shared way for tests and benchmarks to get a unique scratch folder that is removed automatically. I also want the generator reached from a neutral place, so the code stays consistent and cleans up reliably.

Right now main in this benchmark builds a folder path from temp_directory_path plus "tagprops-bench-" and ::getpid(), creates it, and hands it to MakeSample for each size. It calls remove_all only on the normal return. An exception from MakeSample, for example one raised when SaveTagsDatabase fails, or any early exit, leaves the folder on disk. The getpid naming is also POSIX-only and can collide if the pid is reused. Other tests solve the same problem their own way: mkdtemp patterns, a private TempFolder struct, or manual TearDown removal. That is the real need here, a single owner for the lifetime of scratch folders.

I'll switch to the shared support::TempFolder from tests/support. It creates a unique folder and removes it in its destructor, and it exposes Root(), Path(relative), WriteBytes and ReadBytes, which the other test files already use. In main, a const support::TempFolder replaces the hand-built path, MakeSample receives folder.Root(), and the trailing remove_all goes away. Dropping unistd.h goes with that. I'm not adding a local RAII struct, because it would only duplicate the helper. Since the folder is declared before the samples vector, it is destroyed after the samples, so no open paths outlive it. Samples store the tag count, the generated database, paths and bytes, so this is fine either way. The generator include moves from bench/ to generator/, and the namespace changes from bench:: to generator::. The build files probably need their include paths and link targets updated for both the generator and the support library, and that still needs a look.

This is a benchmark, so no new test asserts on it. The check is that it still writes tagl and class JSON per size, prints the same size lines and ratios, and leaves nothing in the temp directory afterwards.